When the installer runs under a Wine that uses a non-Japanese locale (Western, Chinese, Korean, UTF-8, Cyrillic), the shortcut it writes on POSIX points at the wrong file whenever the install path holds Japanese characters. Wine reads the target from the shortcut's byte path in its own ANSI code page, and the file stores that path as code page 932. The shortcut should open the installed game under whatever locale Wine runs in. The shortcut's start folder should also take the player to the install directory even where the console misreads the batch file's cd line.

Today the POSIX shell link writer puts the target into the LinkInfo local base path as code page 932 bytes, with a UTF-16 copy beside it. It assumes that every reader either takes the UTF-16 copy or has 932 as its ANSI code page. `code_pages_hold` on POSIX returns true unconditionally on the same assumption. That holds only for a Wine running in a Japanese locale. A Wine in the user's locale reads the target from the local base path alone, decoding it in its ANSI code page, so a Japanese install path turns into other characters there. The menu entry built from `target_path` shows the same mismatch: it names a path that this Wine would not resolve.

The fix is to write the local base path for the Wine that actually reads it. `user_wine_code_pages()` gives me the ANSI and OEM code pages that Wine derives from the user's LC_CTYPE locale. First I convert the UTF-16 target to that ANSI code page strictly, so that every character must round-trip. If that fails, the code page cannot hold the path. Then I ask `wine_short_path` for the short form that Wine's GetShortPathNameW would give, which is ASCII throughout, and store that instead. If the file has no short form because it does not exist yet, I do what Wine itself does: a non-strict conversion that puts a '?' in place of each missing character. Only if even that conversion fails do I reset `target_units` to 0 and reject the path. Putting the short form into UTF-16 as well would lose the long path for readers such as Windows and lnkinfo, which take the UTF-16 copy. Those readers still get the long path.

The menu entry must describe what Wine will run, so I keep a second record field with the code page 932 form of what Wine reads. That is the short form where one was used, and the long `target_path` otherwise. `save_link` hands that field to `build_menu_entry`. In the fallback with '?' characters, the menu entry keeps the long path, since nothing better exists.

Sizes change too. UTF-8 (Wine's 65001) can take three bytes per UTF-16 unit, against two in 932. So the ANSI field needs its own, larger capacity, and `LINK_FILE_SIZE` must count that bigger local base path rather than `LINK_STRING_SIZE`. `compose_link_file` measures and writes the ANSI string in place of `target_path`.

The batch file has the same problem with its cd line, which the console reads in the OEM code page. The installer's shortcut code needs to know two things: whether that console reads code page 932, and the install directory made absolute, so it can start the shortcut there when the cd line would fail. So I replace `code_pages_hold` with `console_reads_code_page_932`, which is true only when Wine's OEM code page is 932. I also add `get_full_path`, built on `full_windows_path`, which is probably the same absolutising that the target path already goes through. The header and the Win32 host need matching changes. On Win32, `set_link_path` now makes the path absolute with GetFullPathNameW before taking its short form.

Tests should pin these cases down. A ja_JP locale with a Japanese path gives 932 bytes in the local base path. An en_US or zh_CN locale with an existing Japanese path gives the ASCII short form there, while the UTF-16 copy keeps the long path, and the menu entry receives the short form. A missing file under such a locale gives '?' characters, and the menu entry keeps the long path. A UTF-8 locale with a long Japanese path fits the buffers. An all-ASCII path is written unchanged in every locale. `console_reads_code_page_932` tracks the OEM code page alone.